Grouping a colour into a single family means re-implementing the wrapping hue-window check, because it is private to one source file. Needed: one shared check for which family a colour falls into, matching the family filter's windows and saturation limit so results stay consistent.

This file keeps HueInWindow in its anonymous namespace. It handles windows whose upper end runs past kHlsScale by wrapping back to 0, so red can cover both ends of the scale. The category-filter code that builds FamilyFilterFor from the same hue windows is where a per-colour FamilyOf now belongs. That code needs this exact check, and a second copy could drift. So I move HueInWindow into the shared category filter unit with a declaration in its header. Here I drop the local copy and include CategoryFilter.h. Keeping a private duplicate is the alternative the current layout suggests, but I reject it because the two could disagree at the wrap.

The other callers in this file probably compile unchanged against the header's declaration with the same signature, though they still need a look. Tests should pin the wrap. With low 901 and high 1090, hue 1000, hue 0 and hue 90 fall inside, and 91 and 900 fall outside. A window that stays within the scale behaves inclusively at both ends. FamilyOf should send saturation at or below kLowSaturationMax to grey.